When loading or saving a nominal data file fails, the store only returns false, and nobody can tell the user why. The cause may be a name that is not a plain file in the nominal folder, or a file the XML reader could not read or write. The reason should be kept after a failed load or save so the caller can show it to the user. Today that information is thrown away.

Right now `Save_Data` and `Load_Data` in `TNominalStore` return false in two situations. One is when `File_Path` gives back an empty string, which happens for a name that is not a plain file in the nominal folder. The other is when a `TXmlFileException` is caught. The exception is caught without a name, so its message is dropped. `Read_File` is static and swallows the exception the same way. A caller such as the nominal widget therefore has a bare false and nothing to say to the user.

I'll keep a `d_last_error` string on the store, exposed through a const accessor. Both `Save_Data` and `Load_Data` clear it on entry, so a success leaves no stale message behind. For an empty path each writes its own "Not a nominal file name" text. For a caught exception each stores `exception.Message()`. `Save_Data` is const, so the member has to be mutable. I could have made `Read_File` non-static, but then it could no longer be called freely, so I give it an optional `QString *error` out-parameter that defaults to nullptr. Existing callers keep working, and `Load_Data` passes the member's address. Splitting the combined path check in `Load_Data` lets the two causes carry different messages.

Tests should check that a bad name yields the name message on both load and save. They should check that a damaged file yields a non-empty reader message, and that a later successful call clears it. The widget's callers probably still need a look to show `Last_Error()` in the message box.